The programme-guide loader in the content repository has grown into one long coroutine. It reads the saved guide and builds channel keys, judges whether that saved copy is fresh enough, downloads each guide address in turn, then finishes and saves the kept guide. All of it sits inline in a single function, with worker lambdas embedded in it. That makes the function hard to read and hard to test. Split it into parts that can be followed and checked on their own, the way the playlist and list loaders are being split. What the loader does and the results it reports must stay exactly the same.

Today loadGuide does everything inline. It starts a QtConcurrent worker that fills the shared ChannelKeys from the channel list and reads and decodes the saved guide bytes into a SavedGuide. It then compares the saved guide's period, coverage and fingerprint against the current keys. Next comes a loop over the guide addresses that streams each one into an xmltv::Reader, with progress reporting, and collects allComplete and an error list. Last, a second worker takes the guide, stamps it, saves it when whole and still wanted, and the function fills in the GuideLoadResult. The two worker lambdas and the freshness test are pure enough to live in the anonymous namespace. The download loop is not, because it uses member state: guideProgress_, relay_, limitsFor and fetchStream.

I split it along those seams. readSavedGuide returns the QFuture of the lookup-plus-keys worker, with the keys still written through the shared pointer so the reader can be built from them afterwards. savedGuideServes takes the guide, period, time and fingerprint and gives the same yes/no. Its coverage check is unchanged: window.from is at or before now, and window.to is at or after now plus 86400. It calls the static ContentRepository::decideSavedCopy, which works from a free function. finishGuide wraps the finishing worker and takes the wanted check as a std::function. That is why loadGuide's wanted lambda becomes a const std::function<bool()>, so it can be passed both here and to the download.

The download loop becomes a member coroutine, downloadGuides, which returns a small GuideDownload struct holding abandoned, allComplete and errors. It is declared privately in the header, with xmltv::Reader forward-declared next to Guide. Inside the loop, the old early co_return of result when the load stopped being wanted now becomes abandoned = true plus a return. loadGuide then checks abandoned and returns its result unchanged. That matches the old early exit, because the download writes nothing into result. The FailedEnd and loadingEnd guards stay in loadGuide's frame, so their destructors still run when loadGuide returns, whether it finishes or leaves early.

I also considered a second member coroutine for the finishing step. It needs nothing from the object, though, so a free function returning a QFuture keeps the header smaller. The other loaders are moving their workers into free functions the same way (lookUpSavedM3u, lookUpSavedList), and this keeps them consistent.

There are some edge cases. The wanted check must still be read after every await. The fingerprint is now read from keys when the saved guide is judged, not stored beforehand. The worker has finished by then, so the value is the same. The error text is joined from download.errors with "; " as before. The per-address messages keep numbering by position only, so no credentials leak into them. The stamp is still at.toString(kDatePattern), now computed at the call. The reader's beginDocument is still called between documents, and bytesRead is still accumulated across addresses inside downloadGuides.

Tests should pin the behaviour, not the shape. Four cases matter. A fresh, covering saved guide with a matching fingerprint returns fromSavedCopy with no fetch. A stale guide, or one with a fingerprint mismatch, triggers a download. A partial download leaves the saved copy untouched but still serves a non-empty guide when none was set. A load superseded mid-download returns an empty result without calling setGuide. savedGuideServes can now be unit-tested directly at the 86400-second boundary.